The test's emulated file system can neither act in the moment before an exclusive lock is taken nor make changing a file's mode fail. So a test cannot race a folder's removal against a draft's lock, or stand in for a file system that keeps one mode for every file.

This file defines flock(), fallocate() and the naming calls inside the test executable. Each one passes to the C library's version unless a quirk in `quirks` says otherwise. flock() can only fail with `flockError`. There is no hook that runs before the lock is taken, and fchmod() is not intercepted at all. The new draft test needs a hook on an exclusive flock() that runs before the call does anything. In that hook another creation takes its folder turn and removes the not-yet-locked draft folder as a leftover. So I call `beforeLock(fd)` first, only when `operation` has LOCK_EX, ahead of the `flockError` check. Shared locks are left alone so the hook stays narrow.

I add fchmod() on the same pattern as fallocate(). It sets `errno` from `fchmodError` and returns -1 when set, and otherwise calls the real one resolved through `cLibrarys`. It needs <sys/stat.h>. The header needs the two new quirk fields and its list of overridden calls. The test itself has to guard against re-entering the hook, because the hook takes locks of its own.